Sorting the member list by name, length or date runs slowly on long listings, because every pairwise comparison goes back through the record comparator. The sort commands and the sorts after a listing should order members quickly, keep members with equal keys in their existing order, and give the same result everywhere.

Today SortRecords takes a PFNCNRSORT together with the CnrSort and sends CM_SORTRECORD with that comparator. The three sort commands each pass CompareByName, CompareByLength or CompareByDateTime. The listing code does much the same: it looks the comparator up with ComparatorFor and sends CM_SORTRECORD itself. So each sort runs a full comparison sort whose every step calls back into a record comparator. The container can now sort by key bytes through CM_SORTRECORDBYKEY, and that is cheaper and stable. I am routing every caller through one SortMembers helper that takes the container and the CnrSort and chooses how to sort.

With that helper, SortRecords needs only the CnrSort, and the commands stop naming comparators. The helper probably has to do nothing for CnrSort::kNone, which is the case the old nullptr check from ComparatorFor covered. Tests should pin down that keyed sorting orders keys byte-wise, including shared prefixes, a key that begins another, non-ASCII bytes and zero bytes inside a key. They should also check that equal keys keep their earlier order and that only the new row order is reported to the screen.